When a method is an object made for a path, such as the value of ann.boss, the F-Logic export must write it as `(ann.boss)` in both the facts and the signature formats, because the F-Logic grammar only reads a path in method position back that way. The tests should also confirm that the shell's `export sig` prints exactly what the signature export produces, as they already do for `export flogic`.

The export tests check facts, signatures and Kavum arrows, but none uses a method whose name is a path object. I build one with getOrCreateScalarValue(ann, boss): the object that stands for ann.boss. I then give person a signature on it with arrow 6 and give bob a value for it, ann. The facts export (format 1) should give "bob : person.\nbob [(ann.boss) -> ann].\n\n". The signature export (format 3) should give "person [(ann.boss) => (person)].\n\n". Written bare, ann.boss inside the brackets would not parse back as one method. The export handler still needs a look, and if it writes path names without parentheses it has to change too. The test pins the whole output text so the placement of the parentheses is fixed exactly.

ShellFormsAndRefusals compares only the "flogic" shell form with exported(1). Instead of copying that block, I turn it into a loop over pairs of form and format, adding "sig" with 3. Each pass computes the expected text, calls methodCall("export") and compares what the debug channel captured. The form is streamed into the failure message so a mismatch names which one broke. The refusal checks after it stay as they are.